When saving or loading a file fails, the message box is an information box, even though it reports an error. A screen reader announces the box's kind, so blind users hear a failed save as mere information. File errors should appear as error boxes. The protocol window deliberately keeps its information box.

Today `OhneDateiFehler` runs the file action, catches `DateiFehler`, and always passes `MeldungsArt::Information` to `Plattform::Dialoge().Meldung`. It then returns false, which keeps a failed save from counting as done. Every caller gets the same kind of box. The settings load/save paths, the correction window and the writing window all report failed saves and loads as information, while other failed commands use an error box. Since a screen reader speaks the box kind, this misleads users.

I'll add a `MeldungsArt art` parameter that defaults to `Fehler`. That way most call sites change behaviour without being edited. I won't hard-code `Fehler` everywhere, because `TProtokollForm` names its file errors in an information box. Its `ProtokollSpeichern` and `ProtokollLaden` then pass `MeldungsArt::Information` explicitly. The other callers probably still deserve a look to confirm `Fehler` fits.

The tests should check `MeldungsArten` alongside the message texts, and the file should stay modified and unwritten after a failure. The cases to cover are a missing folder and a file-size limit, skipped when no limit can be set. The settings tests should also check the kinds after a failed load and a failed write.